nbcal takes whatever bytes are given to --dut, --station and --operator and stores them as pack, station and operator names in the records and the line database. Invalid UTF-8 should be refused as a usage error naming the option, the same way calrec's filters refuse it.

Right now ParseCommandLine copies dut, station and operatorName into the options whenever their option count is above zero, with no check on the text. These names end up as text in the records and the line's database, and step lines must already be UTF-8, so a bad byte sequence here probably only shows up later, during storage or upload. I'll check each of the three options with IsUtf8Text, and only when the option was actually given. The first one that fails sets result.error to the option's name plus ": not UTF-8 text" and returns, before any of them is copied in. Running all three through one loop keeps the message wording uniform, and it matches calrec, which gets the same check on its filter options and on restore's --dut.

The tests belong in the usage table of the NbcalRun tests. They should cover three ways of failing: a stray 0xff byte, a lead byte cut off at the end of the string, and an encoded surrogate (ED A0 80). That confirms the validator rejects surrogates and does more than check sequence lengths. Each case expects "nbcal: --X: not UTF-8 text".